The command-line option parsing keeps its own private list of problem-type words and reaches into the worksheet generation job just to find the largest allowed problem count. That list can quietly fall out of step with the problem types the rest of the program knows, and the CLI depends on worksheet code for nothing more than a limit. Type words and the count limit should come from one shared place in the problems layer, and the accepted inputs should stay as they are.

Right now ParseType scans a local TypeNames array of ProblemTypeCount words, from "decompose" through "four-op-mix", and casts the array index to ProblemType. It falls back to a numeric index checked against 0 and ProblemTypeCount. The "--count" branch accepts a whole number from 1 up to worksheets::MaxProblemCount, and rejects anything that starts with '-'. The CLI includes the generate job header only for that one constant. Meanwhile the form is moving toward a problem-kind description, with KindOf(type).Decimals replacing the hard-coded "not decompose" test and a drawn TProblemSet that carries DistinctCount. So there is a natural home for the words.

I'll include the problem-kinds and problem-set headers instead of the generate job. ParseType will walk ProblemKinds and return kind.Type when the text equals kind.Word. Returning the stored type is safer than casting a position, because the table's order no longer matters. The count check will use MaxProblemCount from the problems layer, presumably the same value. I still need to confirm that each Word matches the old spellings exactly and that the limit is unchanged. The numeric fallback stays as it is.

Tests should pin down several things. Every old type word must map to the same ProblemType as before. Numeric indices 0 through ProblemTypeCount-1 must still parse, and ProblemTypeCount itself must be rejected. The count must accept 1 and MaxProblemCount, and reject 0, MaxProblemCount+1 and "-0".